The table of node-freeing scenarios does not cover the cut-and-delete path. Nodes that are cut to the clipboard and then removed with DeleteMarkedCutNodes may be freed while an OnFreeNode handler runs, and nothing checks that this is handled. The scenario needs covering so regressions are caught.

The kFreeingCases table pairs a name, an expectation, a setup lambda that installs handlers such as OnFreeNode = FreeOnNode, and an action lambda that drives the tree against a node. Existing entries cover things like freeing while a mouse move hits a sibling's display rect, but none covers the clipboard cut path. Cutting probably marks nodes with a cut state, and DeleteMarkedCutNodes then walks the tree and deletes them. If FreeOnNode frees the tree from inside that walk, the iteration could touch freed memory. So this path needs the same protection the other cases check.

I am adding one entry rather than a separate test so it runs through the shared harness. Its action calls SetClipboardFormats with "Virtual Tree Data" so that the cut has a format to produce, selects n, calls CutToClipBoard, then DeleteMarkedCutNodes. The expectation is Nothing, matching the entries that require no crash. If the case fails, the deletion loop in the tree probably needs a guard against being freed mid-walk; that still needs a look.